The trends window's "Print / Save as PDF…" tour report is always read from the local history file. That holds even when the window itself shows a server's history, so the report can disagree with the charts the operator is looking at. The read also happens on the window's thread. The report should come from the same history the window reads. If that server cannot be reached, the report should fall back to the local file and say why. A slow or unreachable server must never freeze the window.

Right now printReport opens a HistoryStore on m_options.historyPath read-only, calls report::readTourReport synchronously, and goes straight to the print or PDF dialogs. The comment on TrendsOptions::source even says that the tour report reads the file. The window's other reads go through TrendsLoader, which works off the window's thread against the loader's address (file or server URI). So the report is the one reader that ignores the chosen source. Pointing it at the server while keeping the read synchronous would let a slow server hang the UI.

I am giving the window a report::TourReportRun, owned by the window and built from the loader's address and historyPath. printReport sets the address the loader currently uses, starts the read, and remembers in m_reportToPdf which output was asked for. The dialogs move into a new slot, reportRead, which receives a shared TourReportRead holding the result and a note. start returns false while a reading is under way, so a second click does nothing. The header needs forward declarations for the report types, the two new members, and updated comments that drop the "reads the file" wording.

In reportRead, the note explaining why the server was not read has to appear with every outcome, whether that is a failure, a success, or the dialogs opening. The status tooltip carries the full text. The PDF file name should be taken from the report's own unit rather than m_unit. The test I want reads from a real server and expects the whole tour with an empty note. It then points at an unreachable port and expects the local stretch plus a note that starts "cannot open ". It should also confirm that a second start during a read returns false.